Several form source files each carry their own private copy of the silver colour constant and of the helper that sets a widget's background and text colours. The copies have already drifted apart. I want one shared definition so every form colours its widgets consistently and future fixes land once.

In this file an anonymous namespace defines kSilver as 0xC0,0xC0,0xC0 and a setColours(QWidget*, background, text) that copies the widget's palette, sets the Window and WindowText roles, and reassigns it. One other form file holds identical copies, and the data logger form has the same helper without the constant. The copy in the file with the View menu items has drifted: it also sets the Base and Text roles, so combo boxes and edits there take the colours while everywhere else they would not. I plan to move both into a single shared header that each file includes, and delete the local copies.

The drift is the real edge case. The shared setColours has to be the superset that also sets Base and Text, or the file that relies on them loses its colours. Labels and buttons probably ignore those roles, but whether setting them on every caller changes anything visibly still needs a look. Because each file kept its copies in an anonymous namespace, the shared definitions must not clash with any leftover local ones, so every copy has to go in the same change. A test should pin down that after setColours a widget's Window, WindowText, Base and Text roles hold the requested colours, and that kSilver is still 0xC0,0xC0,0xC0.